The main window wires the editor through a loose bundle of callback hooks, a separate prompts object, and a separate dialogs object. It also owns a dedicated page-output helper for bitmap export and printing. The wiring is scattered and hard to follow. The window should instead hand the editor everything it needs in one place, so the export, print and dialog paths all go through the same prompts.

Right now MainWindow's Initialise fills an EditorHooks struct with lambdas for showing the page, setting the caption, pumping events, syncing controls and quitting. It attaches the canvas and a QtPrompts pointer, then connects commands from QtDialogs, QtPageOutput's commands and the pump. PageOutput itself takes a PageOutputPorts interface for the range dialog, print setup and page pictures, plus a nullable Prompts pointer that it must check before showing the export message. I want PageOutput to ask Prompts for the range and print setup and ask a PageView for pictures, with Prompts held by reference. That removes the null check and the ports interface.

In the window header, QtPrompts and QtDialogs merge into a DialogPrompts member. QtPrompts becomes non-final and exposes Owner() so DialogPrompts can build on it. A QtPrinter member replaces the unique_ptr to QtPageOutput, and the QtPageOutput forward declaration goes away. The hooks become QtPageView signals: CaptionChanged still updates the size list, ControlsFollow goes to SyncControls, and Closed stops the timers and quits. Editor::Connect then takes the canvas, prompts, pump, page, SystemFiles() and printer. Editor::Connect's exact signature still needs a look. Tests should pin down two things: the caption still updates the size list, and the export still reports its message at Topmost urgency.